Once the core has loaded the GEOIP country database, it keeps that copy for the life of the process. Dropping a newer Country.mmdb into the support folder or the rule-set directory and asking for a reload changes nothing, so users must restart to get new country data. A reload should pick up a database that has replaced the file in use. Rewriting the file in place, as `cp` does, must not disturb lookups. A replacement that cannot be opened should leave the previous data answering, with a log line saying why.

Today `loadConfiguration` opens the country database only when `runtime->usesGeoIp` is set and `m_countries` is still null. It walks the candidates, the support folder's Country.mmdb and then the one under `m_options.ruleSetDir` if that is set. It takes the first regular file that opens and hands it to `m_ruleSets->setCountries`. After that the null check short-circuits, so reloads never look at the disk again. That is why a replaced database is ignored until restart.

I'll move this into its own member and call it on every load that uses GEOIP. To tell "same file" from "replaced file" I need identity, not content. So I'll compare a file version (inode and whatever else the version type carries) from the path against the version the loaded database recorded when it was opened. A rename over the path gives a new inode, and I reopen. Rewriting in place keeps the inode but not the rest of the version, so the next reload tries it, and until then the copy in memory keeps answering. That depends on the database holding its own copy rather than reading the file lazily, which I should confirm. To get at that version I keep `m_countryDatabase` as the concrete type alongside `m_countries`, plus `m_countryPath`. Both need declaring in the header along with a forward declaration. The version accessor on the database and the helper that stats a path probably live elsewhere and need a look.

Edge cases. A missing path (inode 0) is skipped. The old code also refused anything but a regular file, because opening a FIFO there would block the core. I need to check that the stat helper, or the open itself, still guards against that, since I'm dropping the explicit check. If a replacement fails to open while a database is already loaded, I log that the previous one stays in use and return, leaving the old copy in place. With no database ever loaded, failures fall through to the one-time warning guarded by `m_geoIpWarned`, as before. If the file in use vanishes, I skip it; another candidate may be taken, otherwise the old copy stays.

The test should write an "AU" database and confirm a match. Then it should truncate and rewrite the file in place: shorter, then garbage, then empty. After each step it checks that lookups still say au. A reload should log the "previous one stays in use" line and still answer au. Finally it renames a valid "NZ" database over the path, reloads, and expects `GEOIP,nz`.